Raw key codes for Escape, Enter, Tab and Backspace are defined again and again as private constants in several screens (the menu flow, options, level choice) and referenced in tests under their own local name. That duplication can drift apart and makes tests and screens disagree. These codes should come from one shared definition next to the key names.

Right now GameFlow, OptionsScreen and LevelChoice each declare their own anonymous-namespace constants such as kEscape = 27 and kEnter = 13. KeyNames spells out 13, 9 and 8 in its table and compares against 27 in display. This test file writes keys[kKeyEscape], a name of its own. Nothing ties these together, so if one copy changes the others would quietly disagree. I want KeyNames to own kEscape, kEnter, kTab and kBackspace, since it already owns the special() mapping and the Glut constants the screens use. Every caller then writes KeyNames::kEscape and so on, and the local copies go away. GameFlow.cpp now needs to include config/KeyNames.h.

Here the only edit is in the two battle tests. They should set keys[KeyNames::kEscape] instead of the old name. The values do not change, so the tests should still pin the same behaviour. Escape held after a win still returns kStepDone, getExitVar stays false, and the outcome stays whatever the battle rules decided. The test's own kKeyEscape definition probably becomes unused and needs a look.